The benchmark's case list covers QR Code, Data Matrix, PDF417, Code 128 and Aztec, but not Micro QR Code or MaxiCode, though Quenzo and zint can both produce them. Without cases for those two symbologies we have no timings or output checks for them, and regressions would go unnoticed. I'd like one demanding case for each: a Micro QR Code filled to the capacity of its largest version, and a near-capacity mode 4 MaxiCode at 300 dpi. Each case should state the expected symbol and bitmap size, so every library's output can be checked against the same target.

The case list builds each `Request` through small helpers such as `qr`, `datamatrix` and `code128`. Each helper fixes the symbology, the data and the options the other libraries need to agree on. The `Request` struct now carries `microVersion`, `maxicodeMode` and `maxicodeDpi`, and the `Symbology` enum has `MaxiCode` and `MicroQRCode`. So what is missing on this side is two helpers and two entries that use them.

For Micro QR I give the version explicitly, not letting each library choose. If one encoder picked M3 and another M4, the timings would not compare like with like. I use M4-L with 15 bytes in byte mode. The bits work out as 3 + 5 + 120 = 128, which is exactly the M4-L data capacity, so it is a full symbol, in the same spirit as the full QR 40-L case. The quiet zone is 2 modules on each side. That gives an expected "21 x 21 pixels, symbol 17 x 17 at (2, 2)", and the matrix description reads "M4-L, 17 x 17 modules". zxing-cpp cannot write Micro QR, so its runner will probably return nothing for this case. That is worth confirming where the runners are collected, so a missing runner is skipped and not treated as a failure.

MaxiCode does not fit the one-pixel-per-module bitmap model, because its modules are hexagons around a bullseye. Its bitmap is therefore Quenzo painting at a resolution, with zint scaled to match. I set 300 dpi in the helper and describe the bitmap loosely as "about 300 x 300 pixels (to the nearest 10)", not as an exact size. The matrix is the fixed 30 x 33 grid. I use mode 4, and the data comes from capitals, digits and space, each one code set A codeword. That way 90 characters use 90 of the 93 available codewords without any library needing shifts or latches that would change the count.

A test should check that both cases produce the stated matrix descriptions from every library that writes the symbology. It should also check that the Micro QR format bits decode to M4-L, and that the MaxiCode bitmap size rounds to 300 x 300 for Quenzo and zint alike.